The forward-inference command handler does all its own setup inline. It sets the inference mode marker, clears the message window, arranges for the marker to be reset, and builds the inference context. Other inference commands are coming and will need exactly the same setup. The setup should be shared so those commands behave the same way and the copies cannot drift apart.

Today the handler for command 10148 first sets memory.jakiewnioskowanie to "W_PRZOD" and clears the UI messages. It then declares a local Reset struct whose destructor resets the marker, builds an InferenceContext from the store, memory, askable set, report and UI, and runs ForwardInference. Each new inference command would have to copy all of that. A copy that forgot the Reset guard would leave the mode marker set after the run ends.

I'll pull the boilerplate into a helper. It takes the Application, the mode string and a callable that receives the prepared InferenceContext. The guard lives inside the helper, so the marker is reset whether the callable returns normally or throws. I pass a callable rather than fixing the helper to ForwardInference, because the forward handler still attaches its base_faulty hook, and other modes will build different engines. The order stays the same: set the marker, clear messages, guard, build the context, run. Forward inference is also gaining a reusable prepare step with configurable opening texts, so variants are clearly expected. A test should check that after the command finishes, whether normally or by exception, jakiewnioskowanie is empty and the messages were cleared before the run.